The headless test of the real program checks only that both demo battles, the small one and the big one, spawn the teams of their launch string. Nothing checks that a battle left alone actually plays to its end. The player's turns are supposed to go to the computer once they have waited long enough. Nothing checks either that the battle ends with the same result line on every run. I want a test that runs the program headless on each demo scene with no input and checks both of these. Without it, a battle that hangs, crashes or gives a different result from run to run goes unnoticed.

Today this test file has a single test. It runs the program headless with the built-in launch string and with one given through --launch, then reads the lives of the player's units from the result line and checks the log for errors after the statistics. It never lets a battle run long enough to finish. Other tests drive the frame loop directly under automatic control. I still want the whole program, run by its own binary, to end a battle with nobody at the controls. That path also covers the waiting player turns being handed to the computer, which automatic control skips.

I'll add a second test that selects the scene by writing main_scene into data/start.cfg inside a copy of the game folder. It runs the program with --frames and a bound large enough for the 1500-frame wait on each player turn: 60000 for battle_small.scn and 250000 for battle_big.scn. Because the big battle costs far more, it runs once and the small one runs twice. The determinism comparison therefore only bites on the small battle, which is a deliberate trade. To read the result line I need a small splitter on ';'. I keep it as a free function rather than reusing anything from the frame-loop test, since that lives in a separate test binary.

The test pins down several things. The exit code must be 0. The line must have exactly five fields. The third field must be 1 or -1, meaning the battle really ended with a winner rather than being cut off. There must be six lives: five droids plus the commander. The score field must not be negative. The log must show no error mark after "Error count : 0". On the second run, stdout must match the first exactly. Each run uses a fresh TempDir so that no state carries over between runs. The header comment also needs to say what this test adds.